The fixture behind the VtSNMPRequest engine tests is called SnmpdTest. That names the helper daemon, not the class under test. In test output, filters and failure reports, the cases show up as SnmpdTest.Something. Someone reading them would take them for tests of snmpd itself, not of our request engine. I want the fixture, and every suite built on it, to carry the name of the class it exercises, so runs can be filtered and read by component. Test behaviour should stay exactly the same. Only the naming should change.

The shared fixture currently sits in a common test header as `class SnmpdTest : public testing::Test`. Its comment says it runs snmpd for the whole suite and starts SNMP afresh in a private directory for every test. Every test that drives VtSNMPRequest against that daemon either uses `TEST_F(SnmpdTest, …)` or derives a parameterized fixture from it. In this file that means EngineFailure. In the read/write test file it means EngineByVersion. So the suite name in gtest output is SnmpdTest, which describes the tool in the background rather than the thing being verified.

The name lives in two places. One is the class declaration in the header. The other is the first argument of every TEST_F plus the base-class lists of the parameterized fixtures. gtest derives the test suite name from the TEST_F fixture argument, so renaming only the class and adding an alias is not enough. An alias would leave old filters working, but the suite would still show up under whatever name TEST_F is given. The clean route is to rename the class to VtSNMPRequestTest and update every use. An alias would also keep two names alive for one thing, and I'd rather not.

In this file the uses are EngineFailure's base and the standalone cases. Those are the engine-probe timeout, users sharing a name, structural failures, unsupported protocols and levels, missing row keys, destruction waiting for the exchange in flight, and completion after destruction. The other test file has the same pattern. EngineByVersion's base changes there, along with the walking, writing, async write, missing-object and wrong-type cases. I still need to search the whole tree for any remaining SnmpdTest reference. That includes CI scripts or `--gtest_filter` patterns that may name the old suite, because those would silently match nothing after the rename.

The parameterized suites keep their own names, EngineFailure and EngineByVersion. Their INSTANTIATE_TEST_SUITE_P prefixes ("Cases") and row-name lambdas stay as they are, so only the plain TEST_F cases change their reported suite. SetUpTestSuite remains on the renamed class. Derived fixtures each get their own suite, so each still starts the daemon through the inherited static hook, just as before.

No new test is needed. The check is that everything compiles and the same set of cases runs and passes under the new suite name. Counting test names before and after would confirm nothing was dropped along the way.